The source files do not follow one formatting style. Short function bodies sit on one line in some places and are broken out in others. Single-statement loop bodies share the line with the `for`. Trailing comments and closing-namespace comments use different spacing, and some long expressions run past the width the rest of the code keeps to. Running the project's formatter produces large, noisy changes, which makes real edits hard to review. The atomic-file-writing source, the dialogs and the tests should all match the formatter's output exactly, with no change in behaviour.

Right now the atomic-write source mixes layouts. `errnoCode`, `lastError` and `setCommitHookForTest` are one-line functions. The loops in `randomPart` and `writeFilesAtomic` keep their bodies on the `for` line. The closing `}  // namespace` comments use two spaces. Trailing comments in `Target`, `Staged` and `tempPrefix` are padded out to line up in columns. The dialogs and the side-file tests show the same pattern, plus some calls and string concatenations wrapped in ways the formatter would not choose.

The root cause is probably that these files were laid out by hand, or under older settings, and nobody re-ran the formatter afterwards. Every later formatting pass then mixes whitespace noise into real changes. That is the problem I want to remove. I will reformat the whole tree in one sweep with the configured formatter rather than fixing files one by one by hand. Doing it by hand would drift again. Loosening the formatter to accept the current mix would keep the inconsistency it is meant to stop.

The formatter settles all of these cases the same way:
- Named function bodies always go on their own lines.
- Single-statement loop bodies go on the next line.
- Trailing comments get exactly one space before them, so the column alignment in `Target` and `Staged` collapses.
- Long expressions are rewrapped. Examples are the ternary in `ErrParaDlg`, the URL concatenation in `FtpDlg::ftpUrl`, the validator setup, and the chained stream insertions in the `TextFiles` test.

I need to check that nothing beyond whitespace moves. String literals must stay byte for byte identical, especially the expected CNTR text in the round-trip test, where the wrap only changes whitespace. The `kTail` arithmetic and its comment must be the same apart from spacing. Comments should keep their wording. One-line `if` statements such as the one in `tempPrefix` appear to stay on one line, so I should not hand-edit them into a different shape.

Other files in the project probably need the same pass so the whole tree is clean at once; I will run the formatter everywhere rather than guess which files differ. For verification, the existing tests should pass without any edits to their logic. The commit-hook tests for `writeFilesAtomic` and the side-file round trips matter most, since they would catch an accidental change to a literal. A formatter run in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.